Add a datapack tool. It needs to use the same asset locations and the same walkability rules as both tilewalk programs. Today a tile's blocking test lives only inside the per-step collision routine, and each program's settings record is reachable only from that program. So the tool cannot reuse either without copying the rules, and a copy could drift apart.

Today collision_step reads the tile under the player from the view grid, fills flags 1 to 4 from comparisons on the code, and combines them into flags[5]. Going by the old comment, codes -1, 1, 2 and 4 block, while 0, 3 and 5 and up are walkable. When flags[5] is set, it restores the previous position. That decision is tied to a grid and to player movement, so a tool that only wants to ask "does this code block?" has nothing to call. I am splitting the flag computation into collision_flags, which takes a bare TileCode, and adding tile_blocks on top of it, which returns flags[5] from a zeroed local set. collision_step then calls collision_flags, so the rule exists in exactly one place. I am not rewriting it as a simple code list, because the flags array is still part of collision_step's output, probably for the readout.

The settings change goes alongside. Both GameSettings records and ASSET_SIZES move into shared headers and units, and PROGRAM_SETTINGS becomes a reference to the program's own record. A test should check tile_blocks for -1, 0, 1, 2, 3, 4 and 5, and confirm that collision_step still reverts x and y on a blocking tile.